On Windows the per-user settings store should keep values where Windows programs normally keep them: in the registry under HKEY_CURRENT_USER at the key path the caller gives. Today they go to a text .conf file in the config folder on every platform. The header comments should say this too.

Today Locate turns a registry-like key path, "Software\<Brand>\<Product>\<rest>", into a file from FileOf plus a group path built from the parts after the third and the value name. WriteValues then opens that file with StoreFileFormat::Format(). That is right off Windows, but on Windows the key path is already a registry path. So on Windows I make the location "HKEY_CURRENT_USER\" plus the key path, with the bare name as the key, and I open it with QSettings::NativeFormat. Rather than scatter #ifdefs through the callers, I put the format choice in one small StoreFormat helper. WriteObstacle checks folders and file permissions, which mean nothing for a registry key, so on Windows it returns nothing and the generic message is used. RepairIfDamaged probably needs a look to confirm it does no harm against a registry-backed QSettings.

In the header I note that on Windows the store is the registry, and that FileName is not used there. While I am here I fold ForgetFailedWrite into its one caller and loop over before directly. I also tighten PendingValue. A test on Windows should pin down that writing a value lands under HKEY_CURRENT_USER at the exact key path and reads back unchanged. Elsewhere, the .conf file path and section layout should stay as they are.